Today a reading on the table can be lost without warning. Starting a new reading, picking a different spread, or closing the program throws away the cards that are down, even when they were never saved. The program should first offer to save a reading that would otherwise be lost. Choosing Cancel should keep the reading, and on close it should keep the program running. The spread designer has a related gap. If the user deletes the spread that is on the table, the table goes on showing a spread that no longer exists. The table should move to a spread that still exists.

Right now `NewReadingCommand` and `SelectSpreadCommand` go ahead as soon as `CommandsBlocked()` allows it, and `ShutDown` as soon as `shutDown_` is not yet set. New reading deals again straight away. Select spread loads the chosen id, repaints the table and deals. Shut down writes the settings and hides the window. `closeEvent` calls `ShutDown()` and then always accepts the event. None of these paths asks about the reading already on the table. Separately, `EditSpreadsCommand` opens the designer, returns nothing, and does not look at what the user did in there.

For the confirmation I use one helper, `ConfirmDiscardReading(state_.Files(), messages_, readingDialog)`, on all three paths. `Files()` now carries `keptReading`, the reading as it was last saved or loaded, so the helper can tell whether anything would actually be lost. It can also run the save through the reading dialog if the user wants that.

In `SelectSpreadCommand` the order of checks matters. The check goes after the spread picker, so the user is not asked about discarding when they then cancel the picker. It only runs when `chosen` is positive. In `ShutDown`, a Cancel has to return before `shutDown_` is set. That way `closeEvent` can look at `shutDown_` and ignore the event instead of accepting it. Otherwise the window would close even though the user chose to keep the reading.

For the deleted-spread case I considered handling the reload inside the designer. The designer is meant to send nothing back into the reading, though. So I have `OpenSpreadDesigner` return `TableSpreadDeleted`, and the main window decides what to do with it. The loading half of `SelectSpreadCommand` becomes `LoadSpreadOnTable(id, askQuestion)`, so both callers share the reset of `DeckSizeMode`, the geometry and the repainting.

After a deletion I pass `askQuestion` as false. The user did not ask for a new reading, so popping up a question prompt would be odd. The normal select path still passes `AutoQuestionOn`. The lambda now captures `askQuestion` by value, because it runs later inside `Animating`. If `SpreadReplacingDeleted` returns 0, meaning probably no spread is left, I leave the table alone rather than load an invalid id.

This path does not ask about discarding the current reading. Its spread is already gone, so the question has little meaning there. I should still check that this matches what `ConfirmDiscardReading` expects, though.

The same edit also adds `NoteMousePress` at the top of `eventFilter`. It only watches button presses on the table, pick and move widgets, and it does not consume the event. So the existing pointer handling further down still sees every press.

Tests should pin down several cases:
- Cancel in the discard prompt leaves the reading and the spread unchanged, for both new reading and select spread.
- A cancelled close leaves `IsShutDown()` false and the close event ignored.
- An unchanged or already-saved reading gives no prompt.
- Deleting the table's spread in the designer loads the replacement spread without asking a question.
- Deleting any other spread leaves the table as it was.